The heroine can walk along the walls of a pocket of trees (trees above, below and to her left) and end up unable to leave. Directions blocked on the way in stay blocked. She must be able to walk back out the way she came, while the real walls still hold.

As I read it, the movement flags in world (canMoveUp, canMoveRight and the rest) are probably only ever cleared by the contact update when one of her contact lines touches a tree. Nothing sets them again once that contact is gone. So while she slides into the pocket, up and right get cleared by the walls she passes. Her left line then sits in the tree beside her and her lower line in the tree below, and every way out is shut. I want each call to updateTileContacts to decide all four directions from her present contacts. I do not want a special "unstick" rule, which would only hide the stale state. That change lives in the contact code, which I still need to look at closely.

The test places the three trees and puts her at 670, 516. It clears up and right beforehand, as the walls would have, and requires updateTileContacts to succeed. At least one of up or right must reopen. I do not pin down which one, since that depends on the exact geometry of the cells. Left and down must stay blocked, because those lines truly lie in trees, and reopening them would let her walk through.